Tool windows made through the host all open at the same spot, so each new one covers the one before it. Their titles also get clipped whenever the requested width is narrower than the title text, and the close box or collapse arrow can crowd the name out. Each new tool window should open beside the ones made before it, starting from the top-left corner and moving down a row once the display's width is used up. A window should never be narrower than its full title. That way several tools can be seen and told apart at once.

Right now MakeToolWindow builds a ToolWindow with the requested width and height, clamped to at least 1, and registers it. It never sets a position, so every tool window takes the same default spot. BuildWindow forces the size with SetNextWindowSize when sizeNext is set and applies no minimum. A short width therefore cuts off the title next to the collapse arrow and close box.

I want two fixes. For layout, I'll keep a cursor on the host: placeX and placeY start at 8, placeRow holds the tallest window in the current row, and the windows go side by side with an 8-pixel gap. When the next window would pass the display's right edge, it wraps to a new row below the tallest one in the current row. The display width isn't known when the window is made, only in Frame. So I'll store it in lastDisplayWidth each time Frame builds a frame, starting at 800. The wrap check also needs placeX > gap, so a window wider than the display still goes at the start of a fresh row instead of wrapping forever. Placement also needs the title's width before any frame exists, and measuring text outside a frame is awkward. So TitleWidthGuess gives a rough figure: about 7 pixels per character plus 40 for the close box and padding. It only spaces the windows; it doesn't set their size.

For the title, I'll measure it properly inside the frame. For non-popup windows in BuildWindow I'll call SetNextWindowSizeConstraints with a minimum width equal to the measured title, plus two boxes (font size, frame padding on both sides and inner spacing for each), plus frame padding on each side. The maximum is FLT_MAX, so that needs cfloat. Popups have no title bar, so they're skipped. Using a constraint rather than changing w.width keeps the caller's size as given, and it still applies if the user drags the window narrower. The header comment for MakeToolWindow and the new members go in the header.

Tests should check the following. Successive tool windows get increasing x at the same y until their width passes the last-seen display width. Then they wrap to x = 8, with y moved down by the tallest height in the row plus the gap. A window wider than the display at the start of a row stays there. A tool window with a long title and a tiny width comes out at least as wide as its title, and popups keep their requested width.